When a long sync finishes while the app window is in the background, nothing tells the user. They have to keep checking back. A long sync that ends while the window isn't focused should raise a desktop notification with the result title and a short summary. Short syncs and syncs watched in the foreground should not.

Right now AppController::syncFinished ends the progress sheet through progController->endWindow(), clears the running state with setSyncRunning(false), and then goes on to the connected-device bookkeeping. Nothing reaches the user outside the main window, so a sync they walked away from finishes without notice. I want a notification only when it adds value: the sync took long enough, and mainWindow->isActiveWindow() is false. I'm putting that decision in a small pure helper, SyncNotifier::wanted, which takes the elapsed time and the focus state. That keeps the rule testable without a real window or a system tray. I'm keeping it separate from the side effect, SyncNotifier::notify, which gets outcome.title and result.summaryLine(). The call goes after setSyncRunning(false), so the UI state is already settled when the notification appears.

This relies on syncClock being started when the sync begins. I still need to confirm it is restarted for every run, or the elapsed value would be stale. The new header has to be included and the helper files added to the build. The tests should pin down wanted: false below the threshold, false when the window is active, and true only when the sync is long and the window is inactive. The exact boundary value needs a check too.